The loop display test that checks the timer repaints only when its content changes is flaky on a loaded machine. It assumes a paint arrives within a fixed message-pumping window, and fails when it comes late. The test should wait for the paint rather than fail on timing.

Right now the test puts the display on the desktop and pumps messages for a fixed 200 ms before zeroing `display.paints`. Then, for each change, it pumps for 100 ms and expects `paints > 0`. Both steps bet on the paint landing inside a fixed window. On a busy machine the first paint can arrive after the settle window, which skews the "no repaint when nothing changed" baseline. A change-triggered paint can also miss the 100 ms window, so the check fails.

I'll use `vimo::test::pumpMessagesUntil` with a predicate on `display.paints > 0` and a 5000 ms cap. First I wait for the initial picture, then keep the existing 200 ms settle so trailing paints drain before counting. In the loop I wrap the wait in EXPECT_TRUE, so a real timeout still fails. This passes as soon as the paint shows up, so it doesn't slow a fast run, and it is better than just raising the fixed pumps. The checks that expect no repaint are unchanged; they still rely on a fixed window, which is fine when the expectation is that nothing happens.